The CP932 tests carry a check that is probably redundant. Besides the whole-table digest test, one test walks every lead byte with every trail byte, converts each pair to UTF-8 and back, and asks that all of them round-trip. That repeats ground the per-row digests and the targeted converter tests probably already cover, and it adds a helper used only by these two tests. Trim the redundant check so the suite stays lean, without weakening the cross-platform table comparison or changing its digests.

Right now a file-level helper, leadBytes, scans all 256 byte values and collects those for which kestrel::isLeadByte is true. Two tests use it. EveryCharacterReadsAndWritesBackTheSame loops over every lead and every trail from 0 to 255. It skips pairs that read as kReplacement, converts each remaining one back with utf8ToCp932, expects no unmapped characters and the same text when read again, and finally requires more than 7000 characters. WholeTableIsTheSameOnEveryPlatform builds its list of rows as 0 followed by the lead bytes, and compares a digest per row against stored values.

I want to drop the round-trip test. The reading direction is already pinned row by row by the digests. The characters where converters disagree have their own test. The comment on the digest test says a mismatch names a lead byte or a Unicode block, so the writing direction is probably digested too, though I should confirm that before relying on it. The same trimming is happening in the other test files, where overlapping tests are being folded or removed.

Once that test is gone, leadBytes has a single caller. Keeping a separate helper for one loop adds nothing, so I'll build the rows inline and note in a comment that they are the single bytes first, then each lead byte in order. The important edge is ordering. The stored digests are matched row by row, so row 0 must come first and the leads must follow in ascending byte order, exactly as before. If the ordering holds, the digest test should pass without changing any stored value, and that is the check that matters here.